The thread module's test-only hooks currently sit alongside its normal interface. One hook reads the calling thread's scheduling and another forces the next thread start to fail at a chosen step. Their names do not mark them as meant for tests, and code that only uses the ordinary thread interface can still see them. I want these hooks kept apart from the everyday API and clearly marked as test support. Tests still need to be able to reach them, and their behaviour should stay the same.

Right now ThreadDetail exposes GetCallingThreadScheduling, which the POSIX thread code implements by reading the calling thread's policy. It also exposes FailNextStart(step, error, threadId), which stores the error and the id pointer so the next start fails at the given Step. The thread tests use both. The library start test uses FailNextStart with Step::Create and EAGAIN. Nothing in the names says these exist only for tests, so they look like ordinary API.

My plan is to give both a ForTesting suffix and move their declarations into a separate internal header, os/thread_internal.h. Each implementation file includes that header so its definitions are checked against the declarations, and each test that needs the hooks includes it too. I could have put them behind a preprocessor flag instead. That would split the build into variants and is probably more trouble than a header split plus clear names. The bodies stay the same apart from the rename: the scheduling reader still starts from SCHED_OTHER, and the fail hook still records g_failError and g_failedId. The Step enum and the Scheduling type presumably move with the declarations, and I need to check where they are declared now. I also need to search for any other callers of the old names so nothing still refers to them.

For tests, the existing cases already pin down the behaviour. Priorities outside 1 to 4 keep the system's priority, priorities map to nice values and realtime, a failed start never runs the routine and reports the id, and a creation failure records no thread. They should pass unchanged under the new names.